When a book-type change partly fails and the user presses OK to retry, the dialog sends again whatever it recorded as still differing. It does not check the drive first. A default set that timed out may have been carried out late all the same. The retry would then make that change a second time and use up one of the drive's limited changes. A retry should read the drive's current settings and send only what still differs from them.

Today a retry after a failure trusts the state the dialog recorded. In the dialog test, the retry is expected to send only SelectCdb(2, 1), because the default set that succeeded is left out. That recorded state is wrong when a command fails by running out of time but the drive carries it out anyway. I could try to guess which timed-out commands probably took effect, but that is guesswork. Reading the drive again is the only reliable source. The change count must also follow the drive's, because every default set costs one of the limited changes.

So a retry first reads the settings, four reads for command version 3, and then compares the choices against what it read. The dialog test's expected commands become ReadCdb(2, 0), ReadCdb(2, 1), ReadCdb(0, 0), ReadCdb(0, 1), then SelectCdb(2, 1). The comment above that test needs updating to match. The change-flow test needs the same reads placed before each case's retry commands. It also needs a case where a default set completes after its time-out, and the retry then sends nothing more for it. The random campaign should model late completions both within the time limit and after it.